The extraction code cannot be built or used without the installer application. The extractor, the overwrite policy and the data stream all reach the global installer UI through `Ui()`, and they include app headers for error state and UI text. This means extraction cannot run headless, cannot run under a test harness, and cannot be driven by a different front end. Extraction should take its user interactions from whoever calls it: announcing files, asking for a password, asking about replacing a file, and reporting progress. The extract layer should depend on nothing in app/. Installer behaviour must stay the same.

Today the `Extractor` constructor takes no arguments. `extractAll(archiveName, command)` builds one internally, and whenever a user decision is needed the code calls the global `Ui()`. In `extractCurrentFile` it calls `Ui().announceFile` and `Ui().askPassword`. `createWithPolicy` calls `Ui().askReplace`, and `DataStream::read` calls `Ui().reportProgress`. `createWithPolicy` also takes a `const ExtractSettings&` that it never uses; the parameter is commented out. `ArchiveReader` carries an `ExtractSettings` pointer too, allocating its own when given null. The root problem is that the installer's UI interface is the only way extraction can talk to anyone, so the lower layer is coupled to the app.

My plan is to pull the four extraction-facing methods out of `InstallerUi` into a small abstract interface in extract/. `InstallerUi` will inherit from it and keep the app-only methods such as `appendLog`, `askRetryWrite` and `pumpOneMessage`. `Extractor` gets an explicit constructor taking that interface by reference and stores a pointer. `extractAll` gains a callbacks parameter before the defaulted `command`. `createWithPolicy` swaps its dead settings parameter for the callbacks, which gives that slot a real job. The installer's call site becomes `extractAll(gRun.programPath, Ui())`, so the installer's prompts and progress still go through the same object. I prefer this to some other way of swapping the UI, such as a setter on the global `Ui()`: a global still ties extract/ to app/ and hides the dependency. A reference parameter makes the dependency visible and lets a test pass a fake.

Other pieces move along with this. Error reporting and `uiText` go to base/ headers (`base/error_report.h`, `base/ui_text.h`), so archive_reader, disk_file and output_file stop including app/run_state.h and app/ui_text.h. I still need to check that every remaining `resetErrors`, `setExitCode` and `reportError` user picks up the new header. `ArchiveReader` loses its settings pointer and its owned copy, and its destructor becomes the default; before removing them I should confirm nothing reads `settings`. `DataStream` gains a `callbacks` pointer that `resetStream` nulls. While I'm there, I'll drop the unused to-memory path (`toMemory`, `memoryAt`, `memoryLeft`, `unpackToMemory`) and the `subHeader` reset, after a check that nothing calls them.

Edge cases: `resetStream` leaves `callbacks` null, and `read` already guards `showProgress`, so I add a null check there. A reader with no callbacks just skips progress rather than crashing. Because `Extractor` is a `DataStream` and shares that field, I should probably point the stream's callbacks at the extractor's callbacks at the right moment. Otherwise progress goes silent for the installer. I need to confirm that after every reset. The stored pointer must not outlive the caller's object, which holds within `extractAll`'s scope.

A test should build an extractor with a fake callbacks object, then run it on a small archive. It should check that `announceFile` is called once per file, and that returning false stops extraction. It should check that `askPassword` is called only for encrypted entries while no password is set yet, and that `askReplace` answers 'Y', 'N', 'R' and 'C' produce overwrite, skip, rename and cancel. It should also check that progress reports arrive with a nondecreasing done value, and that extraction still works with null callbacks on the stream.